FindByGUID and FindByName in the component manager each carry their own copy of the same loop: the compile-time unique-trait check, the walk over held components, the conversion to the unique view, and the fallback to null. This is a cleanup with no change in behaviour. The goal is one shared search that both lookups use, with both keeping their current results.

Today FindByGUID and FindByName each wrap a loop in `if constexpr (kUnique)`. The loop walks m_components from the front, casts each one with AsUnique, and returns the first match. Each also rechecks its nil GUID or empty Name on every pass, and each needs a `(void)` cast on its argument so the non-unique instantiation does not warn about an unused parameter. The only real difference between the two is the predicate. That fits the cleanup going on in nearby code, such as the pending-queue handling in Context<1> and the child iteration in CComponent.

My plan is a private template helper that takes a predicate on `const IUniqueComponent&`. It keeps the `if constexpr` loop and the `(void)match` cast in one place. Each lookup then tests for nil or empty once, up front, and passes a lambda. The order is unchanged: first match from the front, and null when there is no match, the key is nil or empty, or the trait is missing. For the non-unique instantiation, the lambdas still name AsUnique's return type only as a parameter and are never called, which should compile. That still needs a check for managers without the trait. Tests should cover: a nil GUID and an empty name both return null; duplicate names resolve to the earliest component; both lookups return null on a non-unique manager.